Completion ports should carry socket readiness themselves, so a socket is watched only for the directions where an operation is actually waiting. Today a worker drops its claim on a socket before it even looks up the port it is asking again. That invites a pointless handoff of the socket's next completion to another worker. Creating a port must also fail cleanly, with an error, if the port cannot set itself up.

Right now `GetQueuedCompletionStatus` calls `t_inService.Finish()` first thing, and `Finish` calls `port->Release(m_source)` without knowing where the thread goes next. The in-service guard exists so that no other worker runs a socket's next completion while this one is still handling the current one. But when the thread is about to wait on that same port anyway, releasing blindly probably lets the port hand the socket to another worker, even though this thread could take the next packet itself. So I look up the port first and call `Finish(port.get())`. `Finish` then tells `Release` whether the thread's next port is the one it is leaving, and the port can keep the socket for this caller. The destructor passes nullptr, so a thread that exits still releases fully. An invalid handle gives a null port, so the release is ordinary before `ERROR_INVALID_HANDLE` is returned. A different port compares unequal and also releases normally.

With sockets now armed on the port per direction, the port probably owns a kernel readiness object whose creation can fail. `CreateIoCompletionPort` currently inserts a fresh `CompletionPort` without checking it. I will check `IsValid()` and return nullptr with `ERROR_NOT_ENOUGH_MEMORY` rather than hand out a broken handle. `Release` needs its new second parameter, and that logic still needs a look. Tests should pin down several things. A worker that finishes a completion and asks the same port again receives that socket's next packet. Two workers never run the same socket at once. Asking with a bad handle still frees the claim. A failed port creation yields nullptr and that error.